The test for the shipped pictures checks only the minifying filter, and only on whichever texture happens to be bound. Nothing pins down the magnifying filter or the wrap mode on either the sheet or the logo. Wrap mode matters: with repeat wrapping, linear filtering at the sheet's border pulls in texels from the opposite edge and shows as seams on pieces cut from the edge. Both textures should be checked for linear filtering in both directions and for clamped wrapping on both axes.

Right now the test reads GL_TEXTURE_MIN_FILTER once through glGetTexParameteriv on GL_TEXTURE_2D and expects GL_LINEAR. It never binds a texture first, so it only learns about whatever was bound last, which is probably the logo. The sheet's parameters go unchecked. The wrap mode is never checked on either texture. Leaving it at GL_REPEAT would let linear filtering at a piece on the sheet's border blend in the far edge. That is why the texture set-up needs to clamp on S and T. I still need to look at the texture-building code to confirm it sets GL_CLAMP on both textures and a linear mag filter as well.

I'll loop over the sheet and logo names from textures.sheet.textureName and textures.logo.textureName, binding each one explicitly. For each, I'll read the min filter, mag filter, wrap S and wrap T. The two filters should be GL_LINEAR and the two wraps GL_CLAMP. The failure message needs to name the texture and show the parameter in hex, because eight near-identical checks are otherwise hard to tell apart. The existing comment about mipmaps stays, and the glGetError check at the end still confirms no query raised an error.